When two copies of the program run over the same settings store, each one keeps its own server list in memory. If one copy removes a server and adds another, the new registration can reuse the freed key number. The other copy, still showing the old server under that number, will then delete the new registration on "Remove server", or overwrite it on "Properties" or when a password is remembered. A copy must never overwrite or delete a registration it did not read. It should tell the user, change nothing, and reload the server list. Failures to save settings should also be reported to the user instead of being lost.

Today each server node keeps only HostRegNumber, the key path built by ServerKeyPath. LoadServerItems reads every registration into a node. RemoveServer asks the user and then calls DeleteServerRegistration on that path. EditServerProperties confirms and then calls WriteServerRegistration on the same path. Nothing checks that the key still holds what this run read. AddServerRegistration picks the next key name from the existing names, so a number freed by another copy can be taken again at once. A stale node in the other copy then points at someone else's server.

My plan is to store a fingerprint of the registration on the node, a new RegStamp field, and compare it again right before writing. RegistrationStamp opens the key and builds one text from every value, tagging integers and strings so their types stay distinct. It sorts the parts so the order of value names doesn't matter, and it returns an empty string when the key is gone. A missing key never matches a loaded stamp, so a removal counts as a change. Comparing values alone is not enough. If copy A removes a server and adds one with identical values, B's stale node would still match. So AddServerRegistration writes a fresh QUuid into a RegId value in place of the plain CreateKey. Every registration is then unique even when its values are the same. Registrations made before this change have no RegId, but a stamp still works for them because it covers all values.

I considered locking the store, or keeping a generation counter at the root. A lock needs cooperation across processes that the registry wrapper probably doesn't offer. A global counter would reject edits to unrelated servers. A per-key stamp is local, cheap, and uses only what TRegistry already gives me: KeyExists, OpenKey, GetValueNames, GetDataType and the read calls.

The check has to run after the confirmation question, because the other copy may act while the dialog is open. When it fails, ReportChangedElsewhere shows a message naming the server and calls LoadServerItems, so the user sees the list as it is now. RemoveServer returns false in that case. EditServerProperties needs a new result, ChangedElsewhere, and callers of that enum probably need a look. After a successful write from this copy, the node's stamp must be read again. Otherwise the next edit in the same run would look foreign. The same applies in AskPassword in the connect code: it writes credentials only when the stamp still matches, then refreshes it. LoadServerItems sets the stamp on every node. Nodes with an empty HostRegNumber are never treated as changed. One gap remains between the check and the write, but it is small compared with a dialog left open.

Alongside this, writes can now fail, for example on a full disk, and the registry wrapper keeps the problem. I'll call ReportSettingsSaveProblem from Options after add, remove, edit and password writes, so the user hears about it once.

Tests should use two TMainState instances over one store. A removes the old server and adds a new one that takes number 00001. B's RemoveServer must then return false, leave "New" stored, show the exact message once, and reload B's captions to "New". Next, A edits HostIP. B's edit must return ChangedElsewhere and leave A's values in the store, and B's node should show the reloaded IP. A further test should simulate a failed atomic write and check that exactly one message is shown and the store file is left unchanged.